When ping is asked for several echoes and some are lost, a BSD-style ping prints "Request timeout" for each lost echo. The run is then read as Silent even though some echoes were answered, and its echo counts are dropped. Any answered echo should make the host count as answered, with its echoes reported.

Today SystemPing::PingEchoes reads the run with ReadPingRun. Only if that gives Answered does it call ReadPingRunEchoes to fill in the counts. ReadPingRun judges the whole run, and BSD ping prints a "Request timeout for icmp_seq N" line for each lost echo. So a run with two echoes answered out of three probably comes out Silent, and the counts are never read. Fixing this inside ReadPingRun would also change single-ping reads, where a timeout should stay Silent. I would rather fold both steps into one reader, ReadPingEchoesRun, which returns a full PingReply. It starts from ReadPingRun's verdict. If that is Silent, more than one echo was asked for, some round-trip times were parsed, and the output does not say "100% packet loss", it upgrades the reply to Answered and takes rttMs from PingRoundTrip.

Non-answered replies return as they are, with no echoes. Once the reply is Answered, sent must be at least 1, because an answer proves something was sent even when no round trip was read. The header comment and the PingEchoes call site both change to match. The test should pin down a BSD transcript with one timeout between two replies, 3 transmitted, where the reply is Answered with 3 sent and 2 answered. It should also check that every existing row still reads as Answered and carries echoes.